Several slide tests repeat the same dozen lines: make a slide from an input picture and titles onto a coloured frame, check that a new slide came out, load it, and delete its file. One copy forgets to check that the slide was replaced. The tests should share one helper that always makes both checks.

Today the title-drawing tests and another slide test each build a SlidePreparer from SlideSettings, call PrepImage with a width, height, background colour and title list, expect true and, all but one, expect `replaced`, then LoadImage the file and DeleteFileA it. The copy in TitlesOnTheirOwnBoxesLookLikeOnTheWholeFrame never checks `replaced`. I want one function in the shared test-image helpers, next to Psnr and ExpectGolden, that takes the input path, frame size, colour, titles and settings. It returns the loaded slide.

Taking SlideSettings by value lets callers pass designated initialisers directly, and callers that already hold one can move it in. That header now has to include SlidePreparer.h, and the helper source needs FileSystem.h for DeleteFileA. The offsets stay 0,0 and the counts stay 1,1, as every caller uses them. I use EXPECT, not ASSERT, because the function returns a bitmap. A failed run still loads whatever file is there, and the caller's comparisons then report the difference.